The FTP-over-TLS test only checks the sign-on, the certificate and one move on the protected control channel. File transfers over TLS are never exercised. The test should run the same full round trip as the plain FTP test, with both channels protected. That way TLS transfers are actually proven to work.

Today ftpWithTls fills the host folder and builds a link whose caFile is the test authority. It calls moveToReceived on DVINVOrder and checks that the file landed in Received/. It then confirms that a link without that authority is not trusted. Its comment gives the reason for skipping transfers: pyftpdlib 1.5.7 resets a protected data connection that libcurl opens before sending the transfer command. The link now drives each request through its own multi-handle loop instead of curl_easy_perform. I still need to confirm that transfers over TLS pass against the test server as it is set up now.

I will replace the single move with roundTrip(link, hostFolder()), the helper the plain test already uses, rather than writing TLS-only checks. That keeps the two tests comparable. The test server must refuse unprotected traffic, so a data channel quietly falling back to plain cannot pass, and the comment should say so. The untrusted-certificate check stays as it is.